Every user-facing message in the change-code window pairs an English text with an Afrikaans one through an inline `userReadsAfrikaans()` check. The same pattern repeats across the program. Translations should live in one place and messages should be written once in English. That way wording stays consistent and another language can be added without editing every call site.

In `ChangeCodeWindow::save()`, three messages go to `say`. They cover the two new codes differing, the code being changed, and the code being set. Each is an inline ternary on `userReadsAfrikaans()` holding both the English and the Afrikaans text. The same spread-out choice appears in many other files, so each translation is copied wherever it is used. I could add a local helper that takes both strings, but that still keeps Afrikaans text in each file. Instead I look each message up by its English text through `userText` from message_texts.h. That needs the include. The `|` separator inside the first message has to stay in the key exactly as written. The `true`/`false` flag passed to `say` stays the same.

The Afrikaans texts being dropped here have to be entered in the shared table under these exact English keys. Otherwise Afrikaans users will probably get English. A test should pin down both languages for all three messages and check that each key finds its entry.